Drive mappings don't survive a restart. When the program maps a drive name such as "L:" to a folder through the default mounter, the mapping is held only in memory. It is gone the next time the program runs, so paths like "l:\lotmark.mdb" stop resolving. The default mounter should keep its drive-to-folder mapping in the program's settings so it persists across sessions.

Today mounter() hands out a function-local static Mounter built with no store. The Mounter constructor then falls back to its own member own_, which is an in-memory DriveMapStore wrapping a QMap. Anything mapped that way lives only as long as the process. The DriveMapStore abstraction already exists, so the natural fix is a second implementation backed by settings. It would read and write via GetSetting, SaveSetting and GetAllSettings under app "Lotmark" and section "Mapped Drives", one key per drive. The default mounter would be built over a static instance of it. I don't want to change Mounter's own fallback, because tests and callers that construct a Mounter directly rely on the in-memory store.

Drive names have to be case-insensitive. I upper-case the key on read, on write and when listing everything, so "l:" and "L:" meet. A test should install a MemorySettingsStore with ScopedSettingsStore and map "L:" through mounter(). It should then check the setting holds the cleaned path, and that resolve() of a lowercase "l:\..." path lands in that folder. The header comment on setMounter should say the default keeps its mapping in settings.